The simulator's command-line source and several test sources do not follow the project's formatter style. Some lines run past the column limit, wrapping is inconsistent, empty function bodies are spread over several lines, and trailing comments are spaced irregularly. As a result, running the formatter over the tree produces changes, and unrelated whitespace noise shows up whenever someone touches these files. Bring these files in line with the formatter's output so a formatting pass leaves them untouched. Behaviour, help text and test expectations must stay exactly as they are.

In `SimCommandLine` the code works, but its layout is hand-made and does not match the formatter. The application description is a `QStringLiteral` opened on the call line, with its body indented beneath it. `helpText()` appends a long `QStringLiteral` whose concatenated lines hang off an opening parenthesis at the end of the `return` line. The `--port` option line is longer than the rest. The `interface-id` range check in `readIdentity()` is wrapped where the formatter would not wrap it, and the `--pool` failure message in `readStream()` sits on one line well past the limit. The test sources have the same kind of drift. There are empty message handlers written across three lines, a trailing comment preceded by several spaces, long `EXPECT_EQ` and `ASSERT_EQ` calls on a single line, and string lists aligned by hand.

None of this is a bug. The need is that the formatter and the committed sources disagree, so any edit in these files drags in reformatting. The fix is to let the formatter's output be the source of truth instead of tuning lines one at a time.

I apply the formatter as configured and do not hand-wrap to some other taste. Choosing a different wrapping, or loosening the column limit so the existing lines pass, would only move the disagreement somewhere else. The result follows the formatter's rules. A binary `+` at the start of a continuation line lines up under the expression it continues. A long argument that does not fit gets pushed onto its own line. Adjacent string literals become a column under `QStringLiteral(`. Empty bodies collapse to `{}`. Braced initializer lists in tests get column alignment, even where that looks odd, as with the `ravel-gen` argument list and the program-name table. I accept those odd cases and do not fight them with formatter-off markers. Per-line exceptions would defeat the point of a clean pass.

The main risk is string content. The help text, the application description and several test expectations are built from adjacent literals that the compiler concatenates. Reflowing them must not add, drop or move a single character or `\n`, because the help output is user-visible and tests compare exact strings. Two examples are the `toText()` expectation and the `Format error: wrong KEP_SYNC_WORD` log line. The formatter only changes whitespace between tokens and never inside literals, but I still check the escaped quotes in the help text and the `%1` placeholders. The `.arg(...)` chains have to stay attached to the same literal after rewrapping, for example `.arg(uuidText)` on `allAttributes` and `.arg(o.pool).arg(MaxPoolBytes >> 20)`.

The same pass covers every file the formatter touches, not just `SimCommandLine`. That includes the protocol reader tests, the malformed-input benchmark helpers, the tool tests for `ravel-dump` and `ravel-gen`, and the simulator test's port-line regular expression. It should also probably run over any other sources it reports that I haven't gone through by hand. Otherwise the tree still isn't clean.

For verification, the existing test suite should pass unchanged, since no logic or expected value moves. Beyond that, a formatter run in check mode over the sources should report nothing. If there is a CI formatting step, or one is worth adding, that check is what guards against the drift coming back. A quick comparison of `--help` output against the previous build is a cheap extra check that the help text survived byte for byte.